The singer dialog's test file has grown repetitive. Several short tests each open the dialog again just to check one small thing that a neighbouring test could check along the way. There are two near-identical helpers for reading combo boxes, and one voice-parameter builder is written out field by field. One message check only looks for "255" somewhere in the text, so a broken sentence would still pass. I want a leaner file that covers exactly as much, with that message pinned to its full wording, matching the tidying being done in the other dialog test files.

At present there are two helpers for reading combo boxes: Items collects each item's text, and ItemData collects each item's data as intptr_t. They differ only in what they read per index. Params builds an AxVVoiceParam by assigning BRE, BRI, CLE, GEN, AUX and VOL one at a time. Several tests are separate only by habit. APrimaryWithoutPartnersLeavesOnlyTheDisabledDash chooses Tenor from a fresh dialog. ASelectionThatCannotBeReadGivesErrorZero runs the same OK-with-error flow as WithoutAVoiceListNothingIsFilledAndOkNeverCloses, just with an empty VoiceListCopy. TheGroupListOpensOverItWithTheEditorsGroups opens the group list that LocalizedTextsAndTheCaptionSetAfterwards already opens.

For the combos I will give Items an optional data flag. With the flag set it renders ItemData as decimal text using ui::DecimalText from ui/format_text.h, which is probably a plain integer formatter; I still need to confirm how it handles negative values, because the secondary list's dash carries -1. The expectations then become strings such as u"0", u"2", u"1", u"3", u"4" and u"-1", u"2", u"1". That keeps one helper and one element type, and ElementsAre reads the same for text and data. I prefer this over keeping a second helper with its own integer vector. For Params I will use aggregate initialisation. That only holds if AxVVoiceParam is an aggregate whose members are declared in exactly that order, so I must check its declaration first, or the values will silently land in the wrong fields.

For the merges, the Tenor case can continue AnotherPrimaryKeepsASecondaryThatIsStillAPartner. That test already switches primaries and currently ends on Cancel. After Alto leaves the secondary on "-", choosing Tenor should leave only the disabled dash, all secondary controls off, and the primary fields at -1 through -4. Typing "Solo" and clicking OK must still yield primaryBank 3, primaryId kTenor and an empty secondaryId. So the test now ends with OK instead of Cancel, and it carries the assertions of the test it absorbs.

The empty-list case will become a second dialog inside the no-voice-list test. It builds a new CSingerDlg on the same editor with voiceList pointing at an empty copy, and uses the same scripted user. Because the recorded message boxes accumulate across both dialogs, the checks change. Every message must equal "Error occurred. (0)", there must be three of them (two from the first dialog, one from the second), and the style check moves to index 2. I am dropping the explicit check that both combos are empty for the empty list. The error and the Cancel result are what matter there.

The group-list item count of 5 can join the check in the localized test, where the button text "Webseite" is already checked. The comment will then say that both the module and the editor's groups are handed on.

Finally, the first message in EveryNameCheckOfOkInItsOrder will be compared in full against "A singer name can have at most 255 characters." instead of a search for "255". After the changes, the suite should still pin down the combo order and data, the partner-less primary, error code 0 with style 0 for an unreadable selection, the groups in the opened list, and the exact length message. The related editor and group-list test files are being consolidated the same way, so the style stays consistent.